When the TCP settings are invalid, the startup check says only that they are bad. It does not name the setting at fault, so the terminal check suggests a generic fix. The report should name the offending setting key and the settings file to edit, so users can correct it directly.

Right now `StartupChecks::channel` handles `TcpBadSettings` by building a message result. Its detail is empty, and the error text appears only inside the dialog sentence. So the terminal `report`, which prints caption and detail and then the step's fixed `fix` hint, shows nothing useful. `ChannelHost::startTcp` catches every `Error` from `readTcpListenOptions` the same way, which loses which key was wrong. I'll have the host catch `TcpSettingError` first and keep its `key()` in `errorSetting_`, cleared at each `start`. The check then carries that key in the result's `setting` field and uses `host.errorText()` as the detail, so `report` can print "change KEY in PATH" in place of the generic fix.

This needs `CheckResult` to gain a `setting` member. Errors that are not `TcpSettingError` still leave the setting empty, so the old fix hint stays. A test should make one key invalid and confirm that the output names both that key and the settings path.